Turning a large payments file into receipts is slower than it should be: each row is read, computed and written in turn on one thread, so reading and writing never overlap. Reading and computing should run a little ahead of the writing. Every row must still come out in its place with its own figures and line number. If the file is damaged partway, the rows before the damage must still be written. If the writer fails, output must stop at that row. Either way, the caller must still learn whether reading or writing failed.

Pump currently runs one loop. It calls reader.Next, then ComputeRow, then adds the row to the tally, calls seen, and calls writer.Add. It sets the `w` flag to false around the read and to true around the write, so a caller can tell from the flag which side an error came from. Reading and computing never overlap with writing, and for a file with thousands of payments that leaves time on the table. I want the reading and ComputeRow on a thread of their own, filling batches a few ahead of a consumer that does the writing.

The split matters. ComputeRow depends only on the kind, computedAt, the row and its input, so it can move to the reading side. The tally, the seen callback and writer.Add have to stay on the consuming side and run in order. The totals accumulate, and seen and the tally should only count rows that actually reach the writer. `w` must only be set on the consuming side. It goes true just before writer.Add and back to false after it. A read failure then reports false, and a write failure reports true. The `row` and `in` buffers are captured by reference, but only the producing callbacks touch them. For the batch I let a row go in by a swap. The slot it leaves behind is then refilled, and its strings keep the room they already have. Copying each row's cells would throw much of the gain away. The batch refuses a row when its text room runs short, which bounds memory even when one cell is huge.

The edge cases are where order could slip. Say the reader fails after several batches are already queued. Every row read before the damage must still be written before the error is returned, and it must come back as the reader's own message. Say the writer fails instead. Its error has to end the run, and the read-ahead thread has to stop rather than keep filling batches. The handoff helper probably takes care of this, but I should check how it reacts when the consume callback returns a failure. Begin and Finish stay on the calling thread, as before.

The test needs a sheet that can be told to fail at a given row. It probably needs an in-memory sheet helper for that, which the test includes. I'll generate 5000 rows that alternate between labour payments and author's payments, with incomes between 1000 and 3999. One row carries a cell of about 600 KB, which should force a batch to end early by size. For each row the test checks three things: the id and name lead the line, the 收入额 is the income less 800 (times 70% for an author's payment) beside a deduction of 800.00, and seen reports line i + 2.

The damaged run fails at the sheet's row 3001. Since the header counts as a row, that leaves 3000 rows. The test expects "文件已损坏", a writing flag of false, 3000 seen rows, and output that is a prefix of the whole run's output. The writer run uses a CsvTableWriter subclass that fails its 1500th Add with "磁盘已满". The test expects that error, a writing flag of true, and 1500 seen rows, because seen runs just before Add.